When the server sends a PING whose token holds characters that cannot go back unchanged as the last parameter of a line (CR, LF or NUL, probably), the automatic PONG should not be sent. The token would break the outgoing line or be altered. Instead the host should receive the PING itself so it can decide what to do.

Today answer_ping takes the last parameter of the PING, or an empty view if there are none, and always sends a PONG carrying it. The token comes straight from the server. If it holds a character that cannot stand in a last parameter, the reply cannot echo it faithfully. Elsewhere the engine is gaining shared rules, fits_last_parameter and fits_middle_parameter, and send_line now drops any message that is not well formed. Left as it is, such a PONG would probably just vanish in send_line with nobody told. So I check the token myself with fits_last_parameter. If it fails, I push a RawLine event holding a clone of the message and return, so the host still sees the PING.

I check in the handler and do not rely on the guard in send_line. The guard only discards the line, and the host needs to know the PING went unanswered. An empty token still fits, so a PING with no parameters keeps getting a PONG. A test should feed a PING whose token contains CR, LF or NUL. It should assert that no PONG is written and that one RawLine event arrives. An ordinary token should still produce a PONG with the same token.